Syntax nodes take too much memory. A large program builds hundreds of thousands of them, and the checker and the code generator each walk them in turn. The node should be packed to at most ten pointer-widths so that big programs use less memory and walk faster. Type checking and code generation of declarations, parameters, return types, casts and `new` must behave exactly as before.

I am shrinking SyntaxNode. The small codes category, kind, detail and type become one byte each and sit together. className and ownerLink share a union, because only expressions, types and names use the first and only statements use the second. generatorWord leaves the node, so its users still need a look. A static_assert keeps the node within ten pointers. Before I rely on the byte fields, I have to confirm that every type code, operator code and constant type fits in int8_t; kNoDetail at -1 does. I also have to confirm that nothing reads className from a statement or ownerLink from an expression.

In this file, EnterParameters, CheckFunction and CheckVariables take a type with the pattern node ? node->detail : kTypeNone. With detail now an int8_t, the two arms of that conditional differ in type, which can draw conversion or mixed-type warnings. I cast both arms to int32_t, the type of the result, rather than widening the field again. Sign extension keeps negative codes intact. The same fix is needed wherever the pattern appears: the cast and new checks, TypeOf and the declaration generator. Tests should check that untyped and typed declarations, parameters and return types still get kTypeNone or the right code, and that the size assertion holds.